The test helpers in dm::test for building sample SMBIOS boards use PascalCase function names, which clashes with the camelCase naming used elsewhere in the project. Rename them to camelCase (sampleBoard, entryPointCanDescribeTable, imageText) and update every caller so the build keeps working.

This tool's main builds a sample board through dm::test::SampleBoard. It checks board.EntryPointCanDescribeTable() and, when the table is too large for an SMBIOS 2.x entry point (at most 65535 bytes), prints an error and returns 1. Otherwise it writes board.ImageText() to the output file. Those helper names are PascalCase, while the project's style is camelCase. The helpers are being renamed in their own headers, so this caller has to switch to sampleBoard, entryPointCanDescribeTable and imageText, or it stops compiling.

I am doing a straight rename with no compatibility aliases, because keeping both spellings would leave the inconsistency in place. Nothing else here changes: the error text, the return codes, the binary write and the good() check all stay the same. I still need to search the rest of the tree, mainly the tests, for other uses of the old names. The existing tests should pass unchanged, and the build is the real check that nothing was missed.